The farm-type tests and their neighbours reach into the model's indexed tables with bare numbers. `GENERAL.MediumArea(7)` is used for the lot/bedding area, and `FDCOW.GroupTraits(2, 1, 3)` for a group's milk trait. A reader cannot tell from the test which medium, trait or slot is meant. A changed index layout would silently point the tests at the wrong cell. The tests should address these tables by meaning, the same way the rest of the test suite is being moved to, so their intent is readable and stays tied to the model's definitions.

Right now the farm-type fixture seeds `GENERAL.MediumArea(7)` with 2.0 and the herd tables with a few values. The counting test then expects that area to be cleared to zero. The crop-farm test sets `FDCOW.GroupTraits(2, 1, 3)` to 30 and expects it back at 0 once the herd is removed. Both tests are correct, but the positional integers carry all of the meaning, and the meaning is only recoverable by reading the model's table layout.

The named indices already exist elsewhere in the suite. `Medium::LotOrBedding` names the seventh medium. `Trait::Milk` names the second trait row, `Trait::Animals` the first, and so on. `Trait::kGroupSlot` names the third slot, the group mean, with `kFirstLactationSlot` and `kLaterLactationSlot` for the first two. The dry-lot, layer-cycling, herd-year and loader tests are moving to the same names, so this file should follow. I should substitute names only where they map to exactly the same cell. `Medium::LotOrBedding` must resolve to 7, and `Trait::Milk`/`kGroupSlot` to 2 and 3. Otherwise the tests would quietly start checking a different cell and still pass.

I'm deliberately leaving the other numeric indices alone for now: `Herd.GroupMonthTables(4, 2, 6)`, `MilkRequirementFactors(6)`, `LactationGroupShares(4)` and the manure-system indices. I'm not certain what named constants those tables have, and guessing would risk exactly the mismatch I want to avoid. Those can follow once their names are settled. The group index `1` in `GroupTraits` stays a plain integer, since groups are plain counters.

No behaviour changes, so the assertions keep their values: the lot area goes to zero and the milk trait of group 1 goes to zero on a crop farm. The test still pins that clearing. If the named constants ever disagree with the old numbers, the fixture seeding and the expectation move together. That is the point: the tests follow the model's meaning rather than a frozen position.